The native module offers no way to get JSON, CSV or XLSX output, or balance checks, straight from a mirtle_py.Statement or from a statement's raw bytes. Python users want to call these directly as module functions. CSV and XLSX should either be passed to a write callback in blocks or returned. The JSON should match what `mirtle json` prints, minus the final line feed.

Today the method table stops at the parse-side entries such as `tables`. The writer code has private helpers that turn a Python Statement back into records: `text_of`, `items_of`, `dict_items`, `header_from`, `accounts_from` and `documents_from`. `header_from`, `accounts_from` and `documents_from` each walk a strong-reference copy (a tuple or an item list), so the walk holds up while another thread changes the list or dict. These helpers sit in an anonymous namespace in one file, so a new export path could not reuse them. Rather than copy them, I am moving them into a shared statement_from header that the writer code now includes. The new entry points will live behind export.hpp.

In the module file I only include export.hpp and register `to_json`, `export_csv`, `export_xlsx` and `balances` as fastcall methods. All their parameters are positional-only, and the docstrings carry the text signatures. `export_csv` and `export_xlsx` accept either a Statement or bytes and either a write callable or None, so tests should cover both source kinds and both output modes. Tests should also pin that `to_json` output has no trailing line feed, and that `balances` returns one tuple per interval.